When the GPU renderer is set to clean resources on setup, it frees a geometry's polygons once it has uploaded them. Skinned geometries are the exception. The raytracer reads those polygons to build its scene, so every such object silently drops out. A traced frame then comes back missing objects and still reports success. Tracing should refuse a scene in which shown objects lost their polygons this way. It should log how many objects are affected and say how to avoid it: run with -R, or call RendererSetCleanResourceOnSetup(g_render, false) before loading the scene.

Right now nSceneBIH::SelectGeometry returns nullptr for several cases without telling them apart: no geometry, a disabled object, zero alpha, excluded state flags, the invisible item flag, and a geometry with no materials or polygons. GrabScene just continues past any of these. A geometry whose polygons the GPU renderer released after upload looks exactly like an empty one, so the frame loses the object quietly. From the geometry's polygon count alone I can't tell whether the renderer released them or the geometry never had any. So the geometry has to remember it. I'll give nGeometry a polygonsReleasedAfterUpload flag, set by a new ReleaseUploadedData that wraps ReleaseData. It sets the flag only when there were polygons to drop and KeepTopology wasn't asked for. nGPURenderer::SetupGeometry calls this instead of ReleaseData. Plain ReleaseData stays unflagged, because other callers may release data on purpose.

In the BIH I'll pull the visibility test out into IsShown, so SelectGeometry and the new check use the same rule. A hidden object with released polygons would not have appeared in the frame anyway, so it must not count. A released geometry is only counted when its polygon count is still zero, which covers the case where it has been reloaded since. Each skipped candidate that matches increments m_releasedObjectCount. Clear resets it, and GetReleasedObjectCount exposes it. nRaytracer::Trace checks the count on m_primary, logs a line naming -R and RendererSetCleanResourceOnSetup, and returns false. The header comment on Trace needs the new failure listed. I'm counting rather than failing during the grab so the message can give a number and the grab itself stays unchanged.

Tests should cover these cases. A shown, non-skinned object set up with clean-on-setup makes Trace fail with a count of one. The same object made invisible, or at zero alpha, counts zero. A geometry with KeepTopology counts zero. A geometry that never had polygons counts zero. The count drops back to zero after Clear.